Choosing a key other than C changes nothing today: every voice and the melody still sound, and are recorded in the take, at their C pitches. In a key such as D, every note except the drums should sound and be recorded shifted by that key's interval, while each voice still keeps its note of C. A note that is sounding when the key changes must end at the pitch it started at, so nothing hangs. A melody played from a keyboard should sound exactly as played. The pad's melody should go no higher than 127, even when the key's shift would lift it further.

Right now `VoiceNoteOn` and `VoiceNoteOff` send and record `v.Note` untouched. `MelodyNoteOn` and `MelodyNoteOff` do the same with `MelodyNote`. There is no idea of a key shift at all. I want the bank to hold the current shift (`shift_`, set through `setShift`) and apply it when a note starts. Drums stay put: a helper, `shiftFor(channel)`, gives 0 for the drum channel and `shift_` for every other channel. The stored `Voice::Note` stays in C, so the sequencer's data and the UI never see transposed values. A test should check that `Voices[4].Note` is still 64 after it sounded as 66 in D.

The risk is the note off. If I recomputed the pitch from the current shift at release, a key change in mid-note would silence the wrong pitch and leave the real one hanging. So I record the shift each voice started with in a per-voice `voiceShift_` and reuse it at note off while the voice is sounding. For a voice that is not sounding, the off falls back to the current channel shift. Re-striking a sounding voice overwrites its stored shift. That is harmless because only drums are struck again while sounding, and drums take no shift. The melody gets the same treatment through an optional `melodyShift_`. It is set on note on and cleared on note off, and if no note on came first it falls back to `shift_`.

The melody has two sources. A keyboard's note is already what the player meant, so it must not be shifted. The pad's note is in C and should follow the key. I add a `MelodyPitch` argument to `MelodyNoteOn`: `InKey` stores `shift_`, and `AsPlayed` stores 0. The test calls it with no argument for the pad, so the header has to give it defaults. The pad's notes can be lifted past 127 by the shift, so `melodySounded` clamps with `std::min` against 127. The same clamp at note on and note off keeps the off matching the on.

The header needs the new members, `setShift`, `shiftFor` and the enum. Callers that feed keyboard notes into `MelodyNoteOn` probably need to pass `AsPlayed`, which still needs a look. Tests should pin down several things: shifted sound and shifted take lines in D, unshifted drums, and a key change between on and off ending each note at its starting pitch while the next notes take the new shift. They should also cover a keyboard melody passing through unshifted and a pad note of 125 capped at 127.